Number edits bound to a data field treat typed and pasted text differently. Typed characters that aren't digits, sign, "," (and "." or "e" for currency) are silently swallowed, while pasted text reaches the field and gets its conversion message. Both should follow one rule. Any text may be typed. A text that is no number of the field, like "12A3" or "1.5" in a whole-number field, should leave the field unchanged and show the field's conversion message when the edit is left or saved. A plain-amount edit over a whole-number field should say "integer", not "floating point".

Today DBEdit::keyPressEvent runs every typed character through isValidChar before applying the char case. isValidChar looks at the linked field's data type: AutoInc and Integer accept digits, '+', '-' and ','; Currency also accepts '.', 'e' and 'E'; anything else passes. That filter only covers keystrokes, so a paste gets around it and goes through the field's own reading. That reading is the real authority, and it also has to cover the cases the filter lets through anyway, such as "1-5" into a whole number. So I'm dropping the per-key filter rather than widening it to cover paste. Key rules specific to one window still belong in onKeyPress, which sees each character first. Only the char case remains in the key path.

checkPlainAmount always threw the "is not a valid floating point value" message. For a plain-amount edit linked to an Integer or AutoInc field, it should instead say "is not a valid integer value". I'm also restructuring it to return early when the edit isn't plain-amount, the text is blank, or db::Currency::fromText accepts it. The header comment needs rewriting to match, and the isValidChar declaration goes. The plain Edit used by dialogs gets the same behaviour through its own amount check. Tests should pin down four things. Typing letters into an integer field is not swallowed but refused on leaving, with the field unchanged. A pasted and a typed bad text give the same message. The integer wording appears for whole-number fields. Blank text is accepted.